Opening and saving compound files copies every large stream more than once. On load, each stream is copied sector by sector out of a buffer that already holds the whole file. On save, each stream is copied into one growing sector buffer, and that buffer is copied again into the final file bytes. For documents with big streams this doubles or triples memory and time for no benefit. Large streams stored contiguously on disk should share the loaded file's memory instead of being copied. Saving should refer to stream data rather than duplicate it. The bytes read and written must not change.

Today `SectorReader::ReadChain(start, size)` gets the chain from `fat_.Chain`, checks that it is long enough, and copies each sector's slice into a fresh vector. On the writing side, `ChainWriter::AddChain` appends the caller's bytes to `bytes_` and zero-pads them to whole units. `AssembleFile` then builds a new vector from a header sector, all of `sectors.Bytes()`, the FAT and the DIFAT. So a stream is copied once into the writer and once more into the file. On reading, every large stream is a separate copy of bytes the loaded buffer already holds.

A writer lays each stream out in consecutive sectors ending in `kEndOfChain`. A file written that way holds its large streams as plain slices of the file. For reading, I'm adding a path that checks whether a chain is exactly one run of `ceil(size / sectorSize_)` sectors. Each link must point to the next sector and the last must be `kEndOfChain`. If so, it returns a span into `file_`. It first rejects a size larger than the file, and returns nullopt on any sector at or past `sectorCount_` or past the FAT's links. I deliberately follow the links without claiming them, then claim all of them at the end as a read would. If the chain turns out not to be a single run, nothing has been claimed. `ReadChain` can then claim and check the chain in full, so cross-link detection behaves the same on both paths. The tree builder uses the in-place view only when it has a shared owner for the buffer. Small streams still go through the mini stream and are copied.

I'm also making `ReadChain` copy whole runs of consecutive sectors at once, since fragmented files often still have long runs. That slices `file_` directly instead of going through `Sector()`. Whatever bounds checking `Sector()` did needs a look, to confirm `fat_.Chain` already keeps every sector within the file.

For writing, one alternative is to reserve the vector up front. That still copies each stream twice. Instead, the writer holds a `FileImage` of pieces: borrowed spans for stream data, owned vectors for generated tables, and zero runs for padding. `AddChain` borrows, so the element data must outlive the image. `AddOwnedChain` takes vectors the writer must keep. Both share `AddLinks` for the link bookkeeping and the `kMaxRegularSector` limit. `AssembleFile` returns an image made of the header, the writer's image, the FAT and the DIFAT, and a flattening wrapper keeps the old vector-returning entry point.

The callers have to change too. Since the mini stream, mini FAT and directory are now moved into the writer, any size or count derived from them must be computed before the move. That means `mini.ByteCount()` before flattening, and the mini FAT and directory sector counts before their `AddOwnedChain`. Element data becomes a view that can either own bytes or share the source buffer. File loading must read into a shared buffer.

Tests should check several things:
- Files written by us load with large streams shared, and their content equals what the copying path gives.
- A deliberately fragmented chain falls back and still reads correctly.
- A final link that isn't `kEndOfChain`, a chain running past the FAT or the sector count, and a size beyond the file all fall back or fail exactly as before.
- A sector shared between two streams is still reported as corrupt.
- Writing followed by flattening produces byte-identical output to before, for both version 3 and version 4 headers, including the directory sector count only on version 4.